Launching the display role, and the client generally, prints a Windows version description to standard output on every start. That is noise in ordinary runs. The description should show up only where it is useful, at service install time. The display session should stop taking a version code it has no need for.

Right now RunDisplayRole builds a VersionDescription and calls DescribeWindowsVersion(false, std::cout) before it creates the DisplaySession. It then passes version.VersionCode() into the session constructor. So every display process writes the description to stdout, and the session carries a version code around. On the alert side that code probably ends up in AlertWindowServices::version_code, which appears to have no real consumer. ClientMain prints the same way into io.out. The installer calls DescribeWindowsVersion(true, out_), and I want the installer to write version_.Description() directly instead.

The fix here is to drop the VersionDescription include, the object, and the print. DisplaySession should then be built from just the clock and the events. This means the DisplaySession constructor, the version_code field, and any code that fills or reads it have to change too. I still need to check those. A test should confirm that starting the display role writes no version text to stdout, that the session builds without a version argument, and that install output still contains the description.